When a well's load contains several records with the same curve name, each curve has to be linked to its depth curve the way a front-to-back scan of the loaded records would link it. For each name, the scan stops at the first place where both the curve and its depth curve have been met. The curve's last record met up to there is then linked to the depth curve's last record met up to there. Nothing pins this rule down for repeated names. The lookup behind the linking is being reworked to stop building a list per name, so a test needs to hold that behaviour fixed first.

The existing tests check that a well load links every curve to its depth curve, and that a second load keeps the links offset by the earlier records. None of them feeds in duplicate names, so the subtle part of the rule goes unchecked. That part is which of several same-named records gets linked, and to which depth record. The linking code is moving from a map of per-name position vectors to one sorted order of indices searched by binary search. A regression in how runs are found or bounded would not show up today.

I will state the rule as a scan inside the test rather than hard-code expected indices. This keeps the test readable and ties it to the documented behaviour instead of to the implementation. I add rows through AddRow for well "W1" and remember each curve's depth name in a std::map, which needs the include. After LoadWellData returns 1 and the record count matches the rows, I walk the records for each name. I note the latest position of the curve and of its depth. I stop once both are set and expect that depthAt equals the DepthCurve of the record at curveAt.

The rows are chosen to hit the edge cases. GR appears twice but is settled at the first DEPT. SP first appears after two DEPT records, so it must take the later one. DEPT and TDEP name themselves and stop on their own record. CAL sits between two TDEP records. RT points at a name that never occurs, so the expected link is -1. Only the last record met per name is checked, since that is what the rule defines.